When the output action runs, the player reopens "_qq.wav" by name and plays whatever that file holds at that moment. If another program rewrites the file in between, the device sends someone else's signal. The player should send exactly the samples this run generated and wrote. Errors should still name the file by its full path. It matters because what goes on the air must match what the run produced and reports.

Today `Player::Play` takes only a file name. The ALSA player opens that file with libsndfile, reads it into a private sample buffer and then plays it. The file is written first and read back later, so there is a window in which another writer can replace it. The fake player in this test only records the name and a copy of the file. That is why the test cannot tell whether the bytes played are the bytes generated. Reading the file back more carefully, for example under a lock, would narrow the window but keep the round trip. I would rather hand the player the samples the output action already holds in memory, together with channels, rate and the full file name for error messages. The player then no longer needs libsndfile.

This test's fake player should keep the name, a copy of the file as it is at play time, and the samples it was given. It also checks mono at 16000 Hz. The test should pin down that the name is the full path, that the file is 97580 bytes, and that there are 48768 samples. It should also check that those samples match the file byte for byte after its 44-byte header. The `Player` overrides elsewhere, the ALSA player's own tests and the tool's expected error text probably need updating too.